The generation-contract code that builds the Pulvo and Arvelo schemas, examples and contract JSON is still wrapped at 80 columns. Much of the surrounding project, including the validation code and its tests, should follow a 100-column style. Short calls like the speed table, scale object and modifiers object are broken across many lines where one or two would do. Please reflow this file, and its sibling files, to the wider layout so the style is consistent and diffs stay clean. The emitted schema text, examples and contract JSON must not change at all.

Right now this file builds `PulvoSchema`, `PulvoExample`, `ArveloSchema`, `ArveloNote`, `ArveloExample`, the Pulvo generation contract and `GenerationContractJSON` out of nested `Object`, `List` and `Value::MakeObject` calls. They are laid out for an 80-column limit. That limit forces awkward breaks. The `repeat` description string sits on its own continuation line. The two `PulvoPattern` calls in the sequence list are spread over two lines each. The `scalePosition`, `modifiers` and `speed` objects are stacked one pair per line. The `allowed_values` check in `GenerationContractJSON` is split across two lines.

The cause is only the column limit. I want these sources formatted at 100 columns. My plan is to rerun the formatter over the file with that setting rather than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The other sources in this group need the same pass so everything agrees. That covers the exact-decoding and validation file, with `DecodeExactSlowly`, `DecodeSeed32`, `ReportEventProblems` and the field tables, and the two test files. In one of the test files the formatter also regroups includes, putting the gmock/gtest headers before `<cstring>` and `<functional>`. That probably follows from the include-category rules in the formatter settings, and I'll take it as the tool gives it.

The main risk is changing a string by accident. Adjacent string literals stay as separate tokens, and the compiler concatenates them. For example, the note `id` description "string unique across notes, progression and pedal of the " followed by "Pattern" only moves onto a new line after `{"id",`. The two pieces stay split and the text is unchanged. The one real merge is the `repeat` description: it goes from a line break after `=` to a single line. It is one literal either way, so the bytes are identical. I also need to confirm that no formatter pass reorders initializer-list entries. Key order in these `Object` lists is the emitted order of the contract examples, so it must hold exactly. The formatter only touches whitespace here, so it should be fine, but I'll read through the object literals to be sure.

There are a few things I won't change. The `ArveloNote` target object keeps its one-pair-per-line layout, since it is unchanged context. The `details` and `example` branches in `GenerationContractJSON` stay as they are because they already fit. The values themselves stay fixed. The humanize, drift and chaos numbers, the pattern strings such as "a...x...x...x...", the repeat count 3 and the `std::nullopt` on the turnaround pattern, the `variationSeed` of 7 and the speed map entries are all untouched.

Other code does not need to change, because no signature changes. `PulvoPattern` keeps the same parameters in the same order; only its declaration wraps differently. `DecodeSeed32` and `ValidateEventTiming` in the validation file are also only rewrapped. Any call sites elsewhere stay valid, though I'll rebuild to be certain.

As for tests, this change adds no behavior, so the existing suite is the guard. The pipeline tests that compare compact, key-sorted output against fixed strings must still pass unchanged. Those cover the `RemovedSwingReEncodesWithSortedKeys` expectations and the shortest-form number and escape checks. If there is a test that snapshots the generation contract JSON for Pulvo and Arvelo, it should come out byte-identical. That snapshot would pin down that no schema description, example value or key order moved during the reflow. If there isn't one, comparing the serialized contracts before and after by hand is a cheap way to confirm it.